When HARROWLYNE_HELPER_EXE names the helper program, release builds accept only a file that nobody but root can change. Test builds skip that check entirely, so the refusal is never exercised by any test. The check should be testable in test builds while release behaviour stays the same, and the refusal message should say plainly that the file "is not a program only root can change".

Today `helper_executable` reads HARROWLYNE_HELPER_EXE and makes it absolute with `std::filesystem::absolute`, returning an io error with the error code's message if that fails. Then, only when HARROWLYNE_TEST_BUILD is undefined, it passes the path through `root_controlled_file` and refuses the file if that yields nothing. Because the whole branch sits behind the preprocessor, a test build never compiles it, and its error text can drift unnoticed. I'll move the work into a function that takes the chosen string and a `require_root_owned` flag. It returns the absolute path straight away when the flag is false, and otherwise returns the path `root_controlled_file` hands back, which the header describes as having links resolved. `helper_executable` keeps deciding the flag from the build macro with a constexpr bool. I don't want a runtime switch such as another environment variable, because then the check could be turned off outside a test build. The refusal wording changes to "is not a program only root can change".

The header needs the declaration, plus `<string_view>`. In the test I'll write a 0755 script and expect it to be accepted with the flag set. I'll check that "relative/app" resolves against the current path. After chowning the file to 65534, it should still pass with the flag off and fail with the exact new message with the flag on. The chown probably means the test has to run as root.